The team database dialog misleads in three ways. The password field always says "quella già salvata", even when no password is kept for the server, port, database and user typed in. The note naming PostgreSQL's password file puts a long path in parentheses, and word wrap can split it in the middle of a folder name. After the computer goes back to its local file, reopening the dialog shows empty fields, so the server just used must be typed again. The hint should appear only when it is true, the path should wrap only after a separator, and the last server should be offered again.

Today the dialog sets the Password placeholder to "quella già salvata" once, whatever the other fields hold. The "where" label builds its text by putting the native-separator path of the password file in parentheses inside a sentence. The fields are filled only from the current server setting, and that is empty once the computer is back on its file. The team-database test reflects this. It opens the dialog with the wrong password already passed in, and it never checks the hint, the label, or what the dialog offers after "UsaFile".

The hint needs to depend on the typed fields. The dialog gets a showPasswordHint that builds a ServerLogin from host, port, database and user and asks hasKeptPassword for its key. It runs at construction and on every textChanged of those four fields, so the placeholder follows what is typed. I'd rather do this than remove the hint altogether, because when a password really is kept, saying so is what lets the user leave the field empty. For the path, the label gets the object name "FilePassword", and pathBreakableAtFolders produces text that word wrap can only break after a separator. The path goes on its own line after a colon. When the setting is empty, the dialog falls back to previousSuiteServer, which probably reads what was kept when the computer switched back to its file.

In the test, the key case is a password kept for a different server. I keep one with keepPassword for host "altro", port 5432, database "*", user "tkx", and then open the dialog for 127.0.0.1 as the same user. The placeholder must be empty, because the user matches but the server does not. Since the dialog now opens without a password, I set "sbagliata-77" in the field directly before clicking "Prova". The existing refusal checks stay as they are. I also check that the FilePassword text ends with ":\n" followed by pathBreakableAtFolders of the pgpass path. That pins the layout without repeating the sentence.

The pre-kept line changes what the password file must hold in the end. After a successful save, the expected contents become the test server's line first and then the "altro" line. So saving must keep unrelated entries, writing them after its own line. The checks further on, such as the file's permissions off Windows, are unaffected.

At the end of the flow, the dialog that leads to "UsaFile" must already show the placeholder "quella già salvata", because that password is now kept. After "UsaFile" the window is back on "Rodavo v1.1" with one row in List1. Opening the dialog once more must then offer "127.0.0.1" and the database name, with the hint still showing. Clicking "Annulla" must leave the title unchanged, which shows that offering the old server does not switch back to it. The breaking itself is better pinned in the fields tests, with a QTextLayout at a narrow width, so here a check of the label's ending is enough.